Restored window bounds are wrong whenever they are applied before the window has been shown. The saved width and height are outer sizes that include the window-manager frame. The restore code subtracts the frame's share, but before the window is framed that share reads as zero. Each run the window therefore opens larger by the frame size, and it keeps growing from session to session. I want a saved non-maximized placement to reproduce the same outer position and size on every run. It should behave the same whether it is restored before or after the window first appears.

Today SetPlacement maximizes the window if Maxis is set. Otherwise it reads frameGeometry and geometry, treats the difference as the frame's extra width and height, and subtracts that from the stored W and H. It then moves to the left and top and resizes, and fields out of range fall back to the current values. The logic holds only once the window manager has decorated the window. If the placement is restored during startup, before show, frameGeometry equals geometry. The extra comes out as zero and the outer size is applied as the client size. GetPlacement later records the real outer size, which is bigger by the frame, so the window drifts larger at every run.

I can't know the frame before the window manager supplies it, so the fix is to apply the record now as best I can and again once the frame is real. I'll move the bounds arithmetic into an ApplyBounds helper. SetPlacement calls it once. If frame and geometry still match, it attaches a small QObject child of the window that filters events. On Show, Move, Resize, WindowActivate or UpdateRequest it checks whether the window is visible and its frame now differs from its geometry. If so it reapplies the record and removes itself. Polling or a fixed delay would guess at timing. Hooking only Show isn't enough either, because on some platforms the frame arrives in a later event. Filtering several event types covers that.

There are edge cases. A window with no decoration, such as frameless or some Wayland setups, never shows a frame difference, so a 3000 ms single-shot timer started at the first Show ends the watch. That keeps a stray later move from being overridden. Parenting the object to the window ties its lifetime to the window, and Finish uses deleteLater because it runs inside the filter. The maximized path stays unchanged, and a window already framed when SetPlacement runs gets no watcher. The file needs the QEvent and QTimer includes.

A test should save a placement from a shown, framed window. It should restore it into a fresh hidden window, show it and wait for the frame. The outer frameGeometry should match the saved values, and repeating the cycle should not grow the size.